The archive contents class keeps a path-to-index hash and a lookup-by-path method that nothing needs any more. Every archive read pays to build and hold that index. Drop the unused lookup so reading an archive does only the work its callers rely on.

Right now TArchiveContents::Index does two jobs in one loop over FEntries. It fills FByPath, a QHash from each entry's Path to its position, after reserving room for every entry. It also counts files into FFiles and tracks the newest time. Find reads FByPath to return a pointer into FEntries, or nullptr when the path is missing. If Find has no callers, the hash is only memory and hashing work spent on every Read, and it is one more thing to keep in step with FEntries. I still need to search the project to confirm that nothing calls Find before I delete it.

I am removing Find, FByPath and the QHash include, not just leaving Find unused. Index becomes a plain range loop over FEntries that keeps the directory skip, the FFiles count and the newest-time logic as they are. A test should check that Entries, the file count, Newest and Direct come out unchanged for an archive with both files and directories.